The name list in the phone book window falls out of step when the book is changed from another window. Pressing Edit on an entry that was deleted elsewhere still opens the entry window on nothing useful, and the user is not told. Delete decides whether to grey out the record buttons from a count taken before deleting, and ignores a failed re-read. A quick double click on Delete removes two entries. Clicking the search kind that is already chosen does not put the cursor in the search box. The window should report vanished entries, take one delete per click, and stay consistent.

Today Command5_Click loads Form3, shows it, calls moveToSelectedRecord and sets the caption, ignoring whether the move worked. If the entry was deleted in another window, the edit window opens anyway. Command3_Click takes RecordCount before Delete and greys the buttons only when that count was 1. That count can be stale if another window has already changed the table. It then calls Refresh without checking the result. Nothing stops the second click of a double click from deleting the record that the first delete made current. List1 is wired only to currentRowChanged, which does not fire when the user clicks the row that is already current.

Form4 and Form6 have the same edit and delete routines, so I am moving both into shared helpers rather than patching Form2 alone. EditSelectedRecord reports RecordGone, lets the list catch up and opens nothing. Other failures are still ignored, so an empty list still shows the window. deleteCurrent keeps the old rule: nothing selected stays silent, and any other error is reported. In Command3_Click I check hasCurrentRecord before deleting so the "nothing selected" case still returns early. I then refresh, report a failed refresh, and decide the buttons from atEOF after the refresh instead of from the old count. Refreshing even when the delete itself was refused is deliberate, because the refusal may mean the list is out of date.

Form2 also has to provide restingFocus, which is the grid view, and recordsChangedElsewhere, which resets the buttons from atEOF and rewrites the count. The shared code probably calls these when another window changes the file. I wire guardAgainstDoubleClicks on Command3. I also connect itemClicked to List1_Click, so a click on a new row runs the handler twice. That should be harmless if it only moves focus, but I need to check. Tests should cover these cases: deleting the last entry disables the buttons; a double click deletes exactly one entry; Edit on an entry deleted elsewhere shows the error and opens no window; and clicking the already-chosen kind focuses Text1.